When own-address masking is on, a report must not let the reader see any of our own addresses anywhere in the stored message. That includes any form a mail reader or a person could decode. Today the tests only check Python's read-back of the message, which misses disguised copies. We want a test helper that lists every place such an address is still readable.

The test support file already has ReadBackMessage, which shells out to a Python script and parses its hex-encoded output with Unhex. That tells me what Python reads back. It does not tell me whether one of the own addresses survives somewhere in a decodable form. Masking now reaches further than before: the feedback facts and the URIs get masked, and MaskedAddresses collects the list. The tests need a direct way to assert that nothing leaks. I'll follow the existing pattern. A readable_addresses.py in MailTestDir takes the path plus the own addresses as argv and is run with kSystemPython. If it exits non-zero, that becomes a runtime_error carrying its stderr.

The script prints whitespace-separated triples: kind, where, hex text. I ignore kind and return "where: text" strings, so a failing assertion reads clearly. Because the text is hex, spaces in the address text can't break the parsing. An empty result means no leak. Tests should pass the same list MaskedAddresses builds, including the from address, and expect an empty vector.